Finding the analytic accrual rate for a combination design fails whenever the first statistic in the combination can never reach the desired power. One example is an FH(1,0) test under a late treatment effect, which sees almost no effect. The combination as a whole can still reach the power, but the search first solves for statistic 1 alone and the whole run errors out. Combination designs should get a rate whenever the combination itself can reach the desired power, whatever statistic 1 does.

Right now `analyticAccrualRate` runs one fixed-point loop for everything. It builds the analytic model at a rate, finds the patients statistic 1 needs to reach `desiredPower`, and converts that back to a rate. It stops when the patient count settles within 0.5, or after one round under calendar timing. Only after that loop, for a combination design, does it pass the result as the starting point to `combinationRateReaching`. If `patientsReaching` throws because statistic 1 never gets there, nothing catches the `RunError`. The combination search never runs, even though the combination would have reached the power.

I'll move the loop into its own helper that takes a target power. Non-combination designs keep calling it directly and behave as before. For combination designs, statistic 1's rate is only a starting point. I'll call the helper inside a try, and on `RunError` start from `rateOf(design, kFirstModelPatients)` instead. I'd rather keep the good starting point when it exists than always start from a generic one, since a close start probably saves work in the combination search. I'm not trying to predict which statistic is the weak one. Catching the failure is simpler and covers any such statistic.

One thing still to check is whether `combinationRateReaching` copes with a starting rate far from its answer. If the combination truly can't reach the power, it should still raise its own error. A test should use a combination with FH(1,0) first under a late effect, and check that a rate comes back and its combination power matches the target. It should also confirm that single-statistic results are unchanged.